The test helper that builds the standard test hop, makeTestHop, sits in the project's main namespace beside production code. Other test helpers, such as TempFolder, writeFile and readFileBytes, are reached through the test namespace. A reader cannot tell at a call site that this hop is a test fixture, and production code could reach for it by accident. The helper should live with the other test support, and every test should call it as test::makeTestHop.

In the library-check tests, the fixture member hop_ and the local hops in the missing-antenna, diameter-tolerance and feeder-flag loops all call makeTestHop() unqualified. It works today only because the helper is declared in the enclosing namespace, probably in the test-support header that builds it. Other files use the same name the same way: the route-hop status fixture, the random page-rules hop, hop preparation, damaged-hop values, the hop image and on-disk tests, and the open-hop tests. If I move the declaration into test, each of those calls stops compiling until it is qualified. So the whole set has to change together.

I could add a using-declaration in each test file, or a forwarding alias left in the old namespace. Either would keep the ambiguity I want to remove. Writing test::makeTestHop at every call site makes the fixture's origin plain, and matches how test::TempFolder and test::writeFile already read. makeTestLibrary stays unqualified here. Whether it should follow needs a separate look, and I leave it alone now. The open-hop tests define their fixtures locally, and one of those fixtures also calls the helper, so I am moving them into a shared UI header so other tests can reuse them. No behaviour changes: the hop each test gets is the same, so the existing assertions stay as they are. A clean build of every test target is the real check that no unqualified call remains.